The text utilities can count user-perceived characters and change case, but two things are missing. There is no way to cut a string to its first N characters without splitting an accented letter or an emoji. There is no way to capitalize each word, for example "IN 5 MINS" to "In 5 Mins". Callers need both for truncated labels and title-style captions, and both should be locale-independent like the existing case mapping.

The file already has graphemeCount, which counts characters the way a user sees them: a combining accent or a flag is one. It also has uppercased and lowercased, which round-trip through an ICU UnicodeString with the root locale. For a prefix I can't slice the UTF-16 buffer by index, because that would cut surrogate pairs and grapheme clusters. So I take a character BreakIterator over the text and step next() count times. If graphemeCount already says the text fits, I return it unchanged. That also means next() never runs past the end, so I don't have to check for DONE. I keep the iterator thread_local so it isn't recreated on every call. If the iterator can't be created, I fall back to cutting by code units. Invalid UTF-8 in the part kept comes back as U+FFFD only when the text is cut, since text that already fits is returned unchanged.

For capitalization, toTitle with a null break iterator makes ICU title-case at word boundaries: each word's first letter goes upper and the rest goes lower. Tests should cover prefixes that end inside an accent or a flag, a count of zero, text shorter than the count, and "IN 5 MINS" becoming "In 5 Mins".